The emulated timer path still carries support for a caller-supplied timer procedure. The program this layer hosts never passes one, so the code only adds dead weight. That support stores the procedure in each timer, smuggles it through the WM_TIMER message's lParam, and has Deliver call it directly instead of the window procedure. Simplify timers so every WM_TIMER goes to the window's procedure with an lParam of zero. SetTimer should keep its normal signature and ignore the procedure argument, and this decision should be recorded where SetTimer is defined.

Today each Timer stores a TIMERPROC next to its window, id, period and due time. When NextMessage finds the earliest due timer, it builds a WM_TIMER whose lParam is the procedure pointer cast to LPARAM. Deliver then checks for WM_TIMER with a non-zero lParam. If it finds one, it casts lParam back and calls the procedure with TickCount() as the time, skipping the window procedure. That is a whole second dispatch route, and it exists only to serve a caller that does not use it.

I'll drop the procedure field from Timer and the parameter from StartTimer and its declaration. NextMessage will always post lParam 0, and the special case in Deliver goes away, so every message goes through window->windowClass.procedure. The SetTimer entry point still has to match the Win32 signature. I'll leave its TIMERPROC parameter unnamed and add a comment saying timers always reach the window procedure. Making the argument an error or keeping both paths would mean keeping code nobody needs. The period clamp to at least 10 ms, the reuse of an existing timer entry, and the catch-up loop on dueMs all stay as they are.

One edge case is that a program passing a non-null procedure would now silently get WM_TIMER in its window procedure. That is acceptable only because the hosted program never does this, which is why the comment matters. Any other callers of StartTimer probably need a look so they match the three-argument form. A test should set a timer, pump messages, and check that the window procedure receives WM_TIMER with the timer id in wParam and 0 in lParam. It should also check that periods under 10 ms are still raised to 10 ms.